The partially depleted and fully depleted SOI device models each carry their own identical copy of the "nodes" setter, which checks for the "d g s e [p] [b] [t]" list, and of the time-step truncation loop over body, gate and drain charges. When one copy is fixed or changed, the other can silently drift. The two models should share one definition of each, and their behaviour should stay exactly as it is.

Right now this model's setnodes rejects a vector with fewer than 4 or more than 7 entries, or a null vector, with E_BADVALUE, and otherwise assigns the nodes. Its truncation goes through the Hot list, skips instances without charges, and adds StateQb, StateQg and StateQd (offset from h.state) to the test with the abstol option. The other SOI model has byte-for-byte the same code. There is already a shared soi namespace holding the substrate capacitance and block set-up code, so that is the natural place. I'll make setnodes a template on Instance and truncation a template on the three state offsets plus Hot. The offsets are passed in rather than hard-coded because each model defines its own StateQb/StateQg/StateQd, and they may differ. Hot is deduced from the span. The shared header also needs <span>, and its leading comment should mention the time step's test.

Each model's parameter table then points "nodes" at soi::setnodes<Instance>, and each static truncation just forwards to the shared one, so the Pd/Fd interfaces don't change. Tests should pin down the boundaries: 3 and 8 nodes are rejected, 4 and 7 are accepted, a null vector is rejected. Instances without charges should add nothing to the truncation test, and instances with charges should add exactly three entries at the model's own offsets.